When a log is written as a Cabrillo file, some QSO lines can have an empty time, call sign, number, band or mode. Nothing warns the user today, so a contest sponsor may reject the file. The user should be told how many such lines there are and which comes first. The file should still be written.

The dispatch file already sends each FileKind to its writer through writeLogFile. It also has writeRefusal, which only answers for KIND_JARL and otherwise returns nullopt. A refusal is wrong here, because the Cabrillo file should still be written. What I want is a separate hook that only advises. So I am adding writeCaution next to writeRefusal, with the same shape: it takes the doc and a kind, returns an optional UTF-8 message, and answers only for KIND_CABRILLO by calling cabrilloIncompleteLines from the Cabrillo writer. Every other kind gets nullopt. This keeps the save code free of any Cabrillo check.

The caller, writeLogTo, tells the user the caution after the writable check and before writing. The writer test should check that a complete log gives nothing. It should also check that the count and the first line number are right when call sign, time, number or band are blanked.